The headless modes, such as `morvia serve`, should read and write the same settings file as the window's QSettings. Today they miss it in two cases: when HOME is unset they fall back to the current folder, and a relative XDG_CONFIG_HOME gets read against whatever folder is current at that moment. As a result, history and other settings do not carry over between the window and the command line.

Today `IniFileSettings::defaultPath()` takes XDG_CONFIG_HOME if it is set and not empty. Otherwise it takes HOME/.config, and with neither it falls back to ".". The result is then left relative. That is two mismatches with Qt on Linux. Qt falls back to "/.config" when HOME is missing, not to the current folder. Qt also resolves a relative XDG_CONFIG_HOME against the current folder at the moment the path is computed. Opening a cabinet changes the current folder, so a relative path computed now would point somewhere else later. I replace the last fallback with "/" + ".config". I also make the base absolute right away with `fs::absolute` and `lexically_normal`. I use the error_code overload so that a failure keeps the unresolved path instead of throwing. I keep building with fs::path because of the GCC 12 -Wrestrict false positive.

A test should set the working folder and pin down every case: an absolute XDG, a relative XDG resolved against the current folder, an empty XDG, an unset XDG, and neither variable set. It must restore the environment and the current folder afterwards. A GUI test should check that the window's settings file name equals `defaultPath()`. It should also check that values written on one side are read back on the other.